In the list editor, new file names built from tags use only the ID3v1 record. That record cuts titles and other values short at 30 bytes, or lacks them entirely when a file has only an ID3v2 tag. Names then come out truncated or empty. Names should take the whole values from the ID3v2 tag where the file has one.

Right now TAListEditor::LoadFileRecord reads the file with twID31 and fills the record with batch::FillRecord from the ID3v1 data only. The ID3v2 tag is read with it, but none of its values reach the record. The command-line loader is gaining a shared helper, batch::TakeID3v2Names. It fills TFTag::ID3v2Names with the whole ID3v2 values where the record lacks them or holds them cut short, and the record's own fields stay as they are. The list editor should call the same helper instead of its own copy of the rules, so both agree on cases such as the two tags differing, where ID3v1 decides.

The record's texts here are in the system code page, not UTF-8. So I look up text::CodePage::Find(text::AnsiCodePage()) and skip the step if there is no such code page or no ID3v2 tag. Whether there is a real record is passed as Success() == id3Success. The notes the helper returns are dropped here. The template tests in another file already cover how names take these values.